Re-Index on a large collection is slow because the text index is refilled row by row. The rebuild should be faster, and its test must still prove that it gives the same contents, leaves no search index switched off, and leaves the rows as the other tests expect.

The test calls RebuildTextIndex, checks that the contents match what was there before, and then exercises inserts and deletes on MEDIA and MOVIE. At the end it calls rollbackRetaining so the data goes back for the other tests. The rebuild is changing: it switches the SEARCH_TEXT indexes off, fills the table, and switches them on again, so the indexes are built once by sorting rather than row by row. Switching the indexes in the rebuild commits the work so far (retaining). The rollback therefore can no longer undo what happened before the rebuild. Earlier in this test, PERSON 201's name is probably changed away from 'Ann Actor', and that change would now survive.

Instead of relying on the rollback, I put the row back myself with an update to PERSON 201 and then call commitRetaining, so the restored row is committed and the final contents check still holds. The new behaviour also brings a new risk: an index could be left inactive after the rebuild. Searches would still return correct results, so nothing else in the test would catch it. Right after the rebuild, I therefore assert that RDB$INDICES has no row for SEARCH_TEXT with RDB$INDEX_INACTIVE = 1. The header comment needs to say that the rebuild commits and that a failed fill is rolled back.